In the category setup dialog, the "全选" and "全不选" buttons have no keyboard mnemonics, so they can only be reached by tabbing or with the mouse. Pressing Enter also does not reliably trigger the 确定 button, even though it is styled as the default. Keyboard users should be able to press Alt+A or Alt+N to select all or none, and Enter should confirm the dialog.

Today CreateControls builds BtnAll and BtnNone with plain captions, so the dialog has no accelerators for them. BtnOk gets BS_DEFPUSHBUTTON, but this window is not a real dialog, and the dialog manager's keyboard handling asks it for the default id through DM_GETDEFID. HandleMessage only switches on WM_COMMAND, so that query probably falls through and Enter does nothing useful. I will add "(&A)" and "(&N)" to the captions, because that is the usual Chinese UI form, and wrap the long BtnNone call. In HandleMessage I will answer DM_GETDEFID with ui::DefaultButton(hwnd_). That helper probably reports the button that currently carries the default style, and I still need to check that it returns the id in the form DM_GETDEFID expects. Hardcoding IDOK would be simpler, but it would ignore the case where focus moves onto another push button and that button becomes the default.

A test should drive the dialog through keys::DriveModal. From a second thread it should press Alt+A and Alt+N and check that every category item ends up checked and then unchecked. It should also check that Enter closes the dialog as OK. A Tab cycle from TDriver::TabCycle should still visit each control and return to the first one.